When saving the configuration, typing a file name without an extension writes a file with no ".yaml" suffix, even though the dialog's only filter is YAML. The overwrite prompt then asks about the wrong file. Saving should add ".yaml" to bare names, and the overwrite question should concern the file actually written.

Right now on_pushButton_saveConfigFile_clicked calls the static QFileDialog::getSaveFileName unless configfile::saveDialogHook is set. That static call takes whatever name is typed. A bare "saved1" is written as "saved1", and the dialog checks for overwriting "saved1", not "saved1.yaml". I could append the suffix myself after the dialog returns, but then the overwrite check would already have run against the unsuffixed name. It is better to build a QFileDialog in a small local helper, set AcceptSave, and call setDefaultSuffix("yaml"). The dialog then adds the suffix before it decides whether to ask about overwriting. Names that already carry a suffix, such as .yml or .txt, are kept as typed. A cancelled dialog returns an empty string, so the early return on isEmpty still works. The hook path stays as it is.

A test should drive the real dialog. It should check the window title and the name filter. It should confirm that "saved1" is written as "saved1.yaml" and that "saved2.yml" and "saved3.txt" stay unchanged. It should also check that an existing "saved4.yaml" triggers the overwrite question when "saved4" is typed.